Game::play runs each move through execute_move, which re-checks the hand slots even though every move it receives is already known to be legal. The move generator's perft already has a cheaper internal way to play legal moves, but it is hidden inside the file. Game and other callers need that same fast path through the public interface, so they can stop paying for redundant checks.

Right now the move file has a function, play, inside an anonymous namespace. It makes a move on the board without execute_move's hand-slot checks. For a drop it places the piece. Otherwise it clears the from square and deploys the kind at the target, promoted when the move asks for it. Only perft uses it. Game::play, which pushes an entry and then advances the key, turn and ply, calls execute_move instead. That is wasted work for a move that has already been validated.

I will rename play to play_legal, move it out of the anonymous namespace and declare it in the header. The header comment will say it is for moves known to be legal. The name play is too generic to export, since Game already has a member called play. perft stays in the anonymous namespace, so I move it above the namespace's closing brace and point it at play_legal. The existing comment warns that a hand count at 255 is left to execute_move to refuse. I need to check whether Game::play can ever face that case after switching, because play_legal will not refuse it.

Tests should check two things. First, legal_perft counts are unchanged. Second, replaying a game through Game::play gives the same SFEN and key as it did with execute_move, for drops, captures and promotions alike.